Freeing a multi-form window while one of its controls has the keyboard focus can crash or touch freed memory. The focus leaves the control as the window is torn down, and the window's focus tracking still runs on a half-destroyed window. Freeing such a window must be harmless, and other windows must keep tracking their own focus.

The TCustomMultiForm constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks whether the new focus widget is the window or one of its children, and it updates FFocused and repaints the grabbers. The context object is the window, so Qt drops the connection only in the QObject destructor. That runs after ~TCustomMultiForm and after ~QWidget has deleted the children. When a focused QLineEdit child is deleted, the focus moves and focusChanged fires. The lambda then reaches FFocused and the grabbers of an object whose derived part is already gone.

I keep the connection handle in a new member, FFocusWatch, and disconnect it first thing in the destructor. This is simpler than guarding inside the lambda, which cannot tell that the object is half destroyed. The test frees a focused window with a line edit several times while another window stays alive, so the sanitizer build can catch any bad access. It then checks that the surviving window still reports Focused(), but only if the focus really landed on its edit, since window activation can be unreliable on some platforms.